When a window is resized step by step, every step rebuilds the full list of fonts for the next zoom step up and down, walking every control and document, even though only the last list ever gets loaded. That wasted work slows resizing. The list should be gathered once, after input pauses.

Right now ChildForm::prepareFontsAhead computes the fonts for both neighbouring zoom steps eagerly, across controls, QTextEdits and QPlainTextEdits, and hands the list to FontsAhead::prepare. That function stores the list and restarts the timer, or stops the timer if the list is empty. Each later call throws away the previous list, so during a stepwise resize almost all of that collection work is lost. I'll make prepare take a callable that returns the fonts. prepare stores the callable, clears any fonts still pending and restarts the timer. On the first timer tick, timerEvent calls it once, clearing it with std::exchange, and then loads a few fonts per tick as before. ChildForm wraps its existing loop in a lambda capturing this, so the fonts reflect m_zoom at the moment they are asked for, which is what we want.

Since nothing is known until the callable runs, isDone can no longer check m_fonts. It becomes "timer not active", which probably means an empty answer now finishes on the first tick. The test should pin down three things. Nothing is asked while events are still being processed. A second prepare before the pause means the callable runs exactly once. isDone eventually becomes true. The old prepare({}) case goes away.